When a recurring extra payment pays the loan off, the payoff row still shows the whole extra amount in its extra-payment column, even though the capped principal used only part of it. The payoff row should show only the part of its extra payment that was actually applied. The page rebuilds its extra payments from this column, so re-applying the shown values has to reproduce exactly the same schedule and payoff row.

Right now ClearUnpaidPrepayments walks the rows, tracking the balance before each one. It zeroes Prepayment on every row after the balance reaches zero and leaves the payoff row at the full requested amount. That keeps refreshes stable, because the capped principal still pays the loan off. The downside is that the column overstates what the last row received. I don't want to zero that row, since the comment warns that doing so moves the payoff. Instead I will compute what it used. The regular principal portion is FCalc.Payment minus the row's Interest, so the amount used is the balance before the row minus that portion. I round it up to the cent, with a small epsilon so values that are already exact aren't bumped. If rounding still leaves regular plus applied short of the balance before the row, I add 0.01. I only ever lower Prepayment, never raise it. If the regular payment alone covers the balance, the applied amount is 0.

The test should loop over several extra amounts, for example 1000, 300, 7000 and 12345.67. It should check three things: rows before the payoff keep the full amount and later rows get 0; on the payoff row, regular plus prepayment reaches the principal and overshoots by less than a cent; and rebuilding the loan from the column gives an identical snapshot.